The lane-width test that checks every vectorised kernel width against the scalar twin's bits is weaker than intended for awkward inputs. Today the awkward lanes are packed next to each other near lane 32, so when one of them fails, the whole block is recomputed exactly and the neighbouring awkward lanes never exercise the vector path. Only angles are made awkward; non-angle inputs large enough to overflow products are never tried, and only positive offsets are used. I want each awkward case isolated and tested with both signs, non-angle inputs included, so the comparison really covers them.

Right now caseColumns fills the lanes from 32 + k, one per input. Each lane gets the block's base values, with a quarter degree added to the angles. For the k-th input, if it is an angle, it also gets 360 * 0x1p32 added, which puts it past the exact reduction's range. These lanes are adjacent, so several of them share a block of MaxLanes lanes. If one lane in a block fails, the block gets worked out again exactly, and the other awkward lanes in it are then never compared on the vector path. Non-angle inputs get nothing awkward at all, so a lane that makes some product overflow is never built.

I want each awkward lane to sit alone in its own block. I place them in the second half of the columns at count / 2 + MaxLanes * (2 * k + s), where s picks the sign. That gives each input two blocks, one for +1 and one for -1. Angles still move by whole turns. Every other input moves by ±1e308, so products with it overflow but the value stays finite. Spacing the lanes by MaxLanes is what stops one lane's failure from changing how its neighbours are computed. Doing this means count has to grow, because the second half must hold 2 * Inputs.size() blocks. I double the 4 * MaxLanes * 8 factor to 8, which gives a second half of 32 blocks. That is probably enough, but the input counts of kernelCases should be checked. The first half keeps the ordinary lanes, including the fixed ones such as lane 20 for DipDir1, and those stay below count / 2.

The test is still EveryLaneWidthGivesTheScalarTwinsBits. It should show that for every lane width, each isolated awkward lane matches the scalar twin bit for bit, whether the result is a wedge or a reported failure. The reached and crackPoints coverage flags should still all be set.